Create File(s) should have no free-space check of its own. Today every checked row larger than one write is measured against its own drive's room before it is made: the drive is queried, a row that does not fit is refused with the no-space warning before its old file goes, and a drive that cannot be measured refuses the row. Rows of one write are already left to the write itself. I want every row, whatever its size, treated that way, with no drive queries from the batch, so the batch behaves the same for big and small rows.

In runBatchCommand, after a row's total is known, there is a block that runs only when the total exceeds context.writeSize. It calls context.drive.roomFor(entry.path), passes the result through roomForFile by Create File's rule, and refuses the row either as NoRoom with a kept-text warning or as "drive not measured" with an error. Otherwise it may set a DriveFill so that writeOneFile knows the row fills the drive. A row of one write skips all of this and is judged by its write, so small batches cost no drive query per file. The split means a single batch follows two different rules depending on row size.

I will delete that whole block and call writeOneFile without the fillDrive argument, so every row is told by its writes. I am not going to lower or move the threshold. Any measuring at all keeps the drive queries and the two refusal paths the batch is meant to be free of. I still need to confirm that writeOneFile can be called without the DriveFill, either through a default or an overload. I also need to check whether roomForFile, keptTextRefusal or DriveFill are still used elsewhere in this file once the block is gone, so nothing is left dangling.

The behaviour changes at the edges. A row bigger than the free room is no longer refused up front. Its old file may be replaced, and where the file system cannot reserve space the row writes until the drive is full. The comment on fillAsUser in the scratch-volume code describes the old behaviour and needs rewording to say Create File(s) has no free-space check of its own. The ignored-letters handling, the fill character and followRunLeft stay as they are.

In the tests, FixedDriveSpace no longer fits, because it grants room and counts queries. I will swap it for a small DriveSpace whose driveOf and roomFor both record an ADD_FAILURE. That pins down that the batch never asks the drive. The test about rows measured against their drive's room goes away, and the fixed_drive_space include with it. The remaining test should still make every checked row and end idle.